Opening a PSD file trusts whatever size the stream reports and allocates a buffer that big before reading anything. A damaged or foreign file claiming an enormous size makes the loader try to hold it all in memory. Such files should be refused and left empty, the same as other broken documents.

Right now the PsdFile constructor opens the stream, takes stream->Size() as an unsigned, returns early only when that is zero, and then builds a std::vector<char> of that size before reading. Nothing stops a sparse or corrupt file from reporting a size far beyond any real document, and the allocation happens before the reader finds out the content is junk. The fix is an upper bound checked next to the existing zero check, so the container stays empty just as it does for a short read or bad content. I'll use the shared whole-file ceiling, kMaxWholeFileSize from Core/File/ReadFile.h, rather than invent a limit private to PSD, so every whole-file reader refuses at the same point.

For the test I'll add a sparse huge.psd next to broken and junk: write the real bytes, then resize the file to kMaxWholeFileSize + 1. That way it is refused purely on size, even though it starts with a valid header. Then I'll check that it opens to a non-null but empty container, like the other bad files.